The "Select Score Table" entry in the Utilities menu is always greyed out, so athletics users cannot pick the score table used for a meeting's ordinary events without going through the full scores settings screen. In the athletics edition it should open a chooser for the current meeting and store only that table. In the swimming edition it should stay disabled, with a tooltip saying why.

Today `MainScreen::buildMenu` adds "Select Score Table" as a disabled placeholder with no handler, in every edition. I want it enabled whenever `globals().isSwimming()` is false. In swimming I keep it disabled and set the tooltip to the product name plus " has no Score tables yet". When triggered, it calls `requireMeeting()` first, so with no current meeting the user gets "There is no current meeting selected!" instead of a dialog. After that it hands off to `scoring::selectScoreTable`. I move the `isSwimming` lookup above the action because both the enabled flag and the tooltip depend on it.

The dialog should offer exactly the same list as the settings form, so I pull the combo builder out of `ScoresSettingsForm` into a shared helper rather than duplicating it. For saving, I don't reuse `saveScoreSetChoice`, because that writes the height, n-athlon set, hand timing and so on. Instead, `saveMeetingScoreSet` writes only SCORESETNO, and it refuses with the same reasons the settings use. Those reasons are a set whose data isn't at hand, and clearing the table while HAS_TABLE_SCORE is 1. I factor those checks into shared helpers.

On refusal the dialog should stay open. In this file, the test restarts the run in the athletics edition using `restartRunAs` with `kAthleticsCode`. It also checks the swimming tooltip and that triggering without a meeting gives the no-meeting message.